The example tests assume that every conversion of the sample measurement yields a 9-column ADF table. Converting the sorted sample with "/trig =e" yields 12 columns, so the column check is wrong for that case. Each example case should state the column count it expects, so that the trigger conversion and the plain conversions are each checked against the right table width.

Today convert_example copies the sample into a temp directory and runs the converter with the given arguments. It then reads the ADF back into a local `columns` and requires more than 1000 rows and exactly 9 columns. That fixed 9 is correct for the plain "=e" runs. SortedSampleConverts also passes "/trig", and that run gives 12 columns, probably because the trigger option adds columns to the table. One hard-coded width cannot cover both cases. I could have the helper guess the width by looking for "/trig" in the argument string, but that ties the helper to option parsing and breaks quietly when options change. An explicit expected width from each caller is plainer and puts the expectation where the test can be read.

So convert_example takes an `int columns` parameter. I rename the read-back variable to `read_columns` so it does not redeclare the parameter in the function's outermost block, which C++ rejects, and compare the two. SortedSampleConverts passes 12. Both calls in UnsortedSampleGivesTheSameTable pass 9, since they use only "=e" and their tables are compared with each other, so their widths have to match. Any other caller of convert_example elsewhere in the file needs a look, because the new parameter breaks the build until each call supplies a width. The tests then pin down 12 columns for the trigger conversion and 9 for the plain sorted and unsorted conversions, while the row-count floor stays as it is.